The Vector archive test only checks that a three-element integer vector serialises to 16 bytes. It never says what those bytes are, so a change in byte order or field layout would pass unnoticed and break files already written. It also never checks that a record cut short is refused when read back. I want the test to pin the exact byte image of that record and to prove that every shorter prefix fails with the archive error instead of reading past the end. While I'm in the file, its formatting should match the container header's new style.

Today the ArchiveRecords test serialises the integer vector into an Archive and asserts only `ar.Bytes().size() == 16`. Sixteen bytes tells me there is a four-byte count and three four-byte elements. It says nothing about byte order or how the values are laid out. On load, `Vector::Serialize` reads an int32 count and rejects a negative count through `ThrowCorrupt`. It then calls `CheckAvailable(n, sizeof(T))` before `dimension(n)` and reads the elements. That guard is what should stop a short record, but no test drives it with real truncated input.

I will compare the whole byte vector against a literal: 3,0,0,0 for the count, then 1,0,0,0, then FE,FF,FF,FF, then 3,0,0,0. That fixes little-endian int32 storage and two's-complement negatives, which is probably the vector's second element. A round-trip test alone would not do this. A symmetric change to both writing and reading would still round-trip while making older files unreadable. The literal pins the on-disk format itself.

For truncation I loop `cut` from 0 up to, but not including, the full size. Each time I build a fresh `Archive` from that prefix and load into a fresh `Vector<int>`. I expect `ArchiveException` every time, and I stream `cut` into the failure message so a failing length is obvious. The cuts fall into two groups:
- Below four bytes, the count itself cannot be read. I need to confirm that `ar >> n` throws `ArchiveException` on a short read and does not return zero. A prefix of zero bytes is the extreme case.
- From four to fifteen bytes, the count reads as 3. `CheckAvailable` must then reject the request for 12 element bytes when fewer remain. A cut partway through an element is covered there too, because the check runs before any element is read.

The iterator offset is cast to `long` to avoid a sign-conversion warning on `begin() + cut`. I also rely on an Archive built from a byte vector being in loading mode; that is worth a quick look.

The rest of the file is formatting only, to match the container header:
- `template <>` goes on the same line as the specialisation of `ListOwnership<Named>`.
- Trailing comments get a single space before `//`, including the closing namespace comments.
- Single-statement `for` bodies move onto their own line.

None of this changes behaviour, so the existing expectations stay as they are. The shipped-template tests elsewhere already check every truncation and damaged byte of a real file. This test adds the same discipline at the level of one container record, where a failure points straight at `Vector::Serialize`.